At start, a window that asks for image prefetch loads every Qt image-format plugin on the prefetch thread. Each plugin brings its own libraries, and loading them all costs more processor time than the window's whole first paint. Only the plugin that reads the window's own icon should load ahead.

Today StartupPrefetch offers Plugins::kImageFormats. Once the application object exists, its thread calls QImageReader::supportedImageFormats(), which loads every image-format plugin. The reason given in the header is that the menu bar's icons are read through those plugins. Ostrav asks for this. Its own comment now says that the only image plugin it needs at start is the one for its window's icon, and the icon is of a kind Qt does not read by itself. Loading every plugin is therefore wasted processor time.

I am renaming the enum value to kWindowIcon so the name says what is prefetched. The thread will build a QImageReader on kAppIconFile from app_icon.h and call canRead(). That should make Qt load just the plugin that handles that file. The rename means every caller of kImageFormats must change; Ostrav is one, and any others still need checking. I keep the rule that no plugin loads if the application object never comes. A test should check that prefetching with kWindowIcon still lets the icon read, and that kNone loads no plugins.